The dynamic-phase chain smooths every change of a band's shelving gain over a short log-domain glide, not just the jump it was meant for. That glide exists for the moment a stereo band crosses between left/right and mid/side processing, where the two shelving gains jump in opposite directions and ring. But today every ordinary gain movement is delayed as well, including normal compression in mono bands and stereo bands that never cross. That blurs attack timing and wastes work on every block. The glide should happen only around such a crossing. Everywhere else the gain should pass through exactly as computed.

Right now GainGlide::filter runs a one-pole smoother over the log of the gain whenever the input differs from the state it holds. It only skips the work when the block is constant and already equals logGain_, or when the first block after a reset is constant. So any moving gain, which means any active compression, comes out lagged by the kTimeConstantMs smoother. The class comment already says the purpose is the left/right to mid/side passage. The bug is that the glide has no idea when such a passage happens, so it smooths everything.

The regime is decided by the stereo link amount against MidSideStereoProcessor::kMidSideThreshold. I'll let the glide pull that amount itself through a new setter. In each block it counts the samples at or above the threshold. A mixed count, or an end-of-block regime that differs from the one stored at the end of the previous block, counts as a passage. When a passage starts and we aren't already gliding, the state starts from the log of the last input sample of the previous block. That is exactly what was handed out while passing through, so the glide has no step at its start.

The glide continues until the last per-sample gap is within 1.2e-4 in natural log, which is about 0.001 dB, and the block had no passage. After that, the next block is passed through again with setOutputBlock(in). I prefer this to keeping the smoother always on and only shortening it, because outside passages it should cost nothing and change nothing. I also prefer it to snapping the state to a constant input, because a moving compressor gain would never "rest".

Edge cases:
- After a reset, fresh_ suppresses a passage, since there is nothing meaningful to glide from. The regime is still recorded.
- A constant input block uses sample 0 as its last value.
- With no link amount set, amount_ stays null and the glide never triggers. That covers mono bands.
- The constant-input shortcut in the log conversion goes away; the loop just indexes sample 0 for constant blocks.
- Both glides pull the same link amount producer within one block. I should check that pulling it twice per block returns the cached block rather than advancing it.
- The two glides start together, but each decides on its own when it has caught up. The 0.001 dB tolerance should keep any residual step negligible.

In TesselBand::connect, the stereo branch must hand both leftRightGlide_ and midSideGlide_ the detection linker's linkAmount(), so that both see the same passages. The header needs the amount pointer, the last gain, the stored regime and a gliding_ flag. reset() has to clear gliding_, and a gliding() accessor lets tests observe the state.

Tests should pin down these behaviours:
- A moving gain with a steady link amount passes through sample-exactly and never glides.
- A link amount crossing the threshold mid-block starts a glide from the previous block's last gain and keeps the output continuous.
- A crossing exactly at a block boundary is also detected.
- The glide ends and pass-through resumes once it has caught up.
- A reset followed by a block in the other regime does not glide.
- An unlinked glide never glides.